In a table view with section headers, a screen reader walking the accessibility tree reads the section titles in the wrong place relative to their rows. The titles float over the rows and are raised above them in the view stack, so by stacking order they come after the rows rather than before. Users of assistive technology should hear each section's title first, then that section's rows, in order: "Section 0", its rows, "Section 1", its rows. Without that, the table's structure is lost or confusing when read aloud.

Section header views in the table are floated above the rows and raised in z-order so they stay visible while content scrolls beneath them. The accessibility tree for a view probably orders its children by the subview stack. That ordering is what makes a title read after the rows it belongs to: it comes later in the stack because it sits on top. The visual stacking and the reading order are tied together, and for headers they want opposite things.

The fix I want is to leave the z-order alone, because the headers really do need to be above the rows, and instead make the table's accessible children come out in content order. That means each header comes just before the first row of its section. I still need to check how the table's accessible interface builds its child list and where header views are tracked, so it can interleave headers by section. Lowering the headers in the view stack would be simpler but would break the floating behaviour, so that is out. I also need to check that indexOfChild stays consistent with child(i) once the order is rearranged, as the existing test on another container already expects.

For the test, I'll add a small data source with two sections of two rows each. Each section has a header 30 points tall, built from a Label reading "Section N", and its rows are labelled "Row s.r". The test lays out the table, then walks the accessible tree depth-first, collecting named StaticText and ListItem entries. It does not descend into a ListItem, because a row reads as one. It expects exactly "Section 0", "Row 0.0", "Row 0.1", "Section 1", "Row 1.0", "Row 1.1". That pins down both that headers precede their rows and that each section's rows stay grouped under their own title.